Code outside the query that needs to know whether it is editing has to compare the dataset state against both Edit and Insert itself. A grid or form that wants to decide whether the current row is being edited must repeat that two-state test, and the query's own internals repeat it in many places too. It is easy to get wrong by checking only one of the two states. I want the Query to answer directly whether it is in an editing state, meaning Edit or Insert, through a public `isEditing()` call. Its internals should use one shared definition of that test so they cannot drift apart.

Today the test "state is Edit or state is Insert" is written out by hand all through the query implementation. `rowValue` uses it to decide whether the current row reads from `buffer` or from the stored row values. `setFieldValue` uses it to refuse writes outside edit mode. `settle`, `edit`, `post`, `removeRows` and `modified` each spell out the same pair of comparisons, some negated and some not. Nothing on the public `Query` exposes it, so a caller gets the answer by calling `state()` and comparing against both enumerators. Every copy is a place where someone could drop Insert by mistake.

I am adding one inline `editing()` helper on `Query::Impl`, defined as state equals Edit or Insert. The public `Query::isEditing()` forwards to it. Then I replace each hand-written copy with a call to the helper. I am not adding a free function over `DatasetState`. The member on Impl reads naturally inside the class and keeps the public surface to a single accessor. Callers that already use `state()` keep working, because `state()` itself does not change.

There are two naming collisions. `rowValue` has a local bool called `editing`, and it would now shadow the member function. I am renaming it to `buffered`, which also describes its role better: it means the row's values come from the buffer. `applyReread` also has a local called `editing`, but its condition differs. It is `at == current && state == DatasetState::Edit` and excludes Insert. That distinction matters: a reread of an inserted row should not overwrite the buffer or drop the row back to Browse the same way. So I am not switching that one to the helper. I am renaming it to `beingEdited` so the shadowing goes away and its narrower meaning stays visible.

None of the behaviour should change. Each replacement has to be the exact same predicate. Edit and Insert count as editing. `post` still separately checks `state == DatasetState::Edit && !anyDirty()` to return to Browse without writing, and that stays explicit because it really is Edit-only. `edit()` still returns early when already editing and still falls through to `insert()` on an empty dataset. While I am on this, the grid delegate's integer-type check could use a shared `isIntegerType` predicate in the same spirit, assuming that predicate exists in the data layer. I still need to confirm it covers exactly SmallInt and Integer, or the validator's range would change.

A test should check that `isEditing()` is false in Browse, true after `edit()`, true after `insert()`, and false again after `post()` or cancel. It should also check that `modified()` still needs both an editing state and a dirty field. One more case would confirm that a reread during Insert leaves the buffer alone, to guard the one deliberately narrower check.